The helper that reruns one test function in an isolated child process (as a normal user, or as root in its own mount namespace) is harder to read than it needs to be. It builds a list of ways that can contain empty entries and then has to skip them, spells out a folder mode as a long chain of permission flags, and sets up a whole process environment just to add one variable. I want the same behaviour from a shorter, plainer helper, in line with the tidying of the other test files, so later readers can check it at a glance.

Today runIsolatedChild copies the test binary into a static temporary folder and opens that folder up with QFile::setPermissions. The flags it sets are read, write and execute for the owner and read and execute for group and others, which is exactly 0755. It then builds a list of launch prefixes. For NormalUser the list is an unshare user-namespace prefix mapped to 1000, plus a setpriv prefix that drops to 65534. For the other isolation it is an unshare with --map-root-user and --mount, plus a plain unshare --mount. When the process is not root, the second entry is an empty QStringList, so the loop needs a !way.isEmpty() check before it calls way.first(). The child is marked with QUORLIN_ISOLATED_CHILD=1 through a copied QProcessEnvironment.

I want the second prefix appended only when ::geteuid() is 0. Then the list never holds an empty entry, and the emptiness guard can go away. The ternary that picks between the two prefixes stays, but it works on a single normalUser flag. For the folder mode I will call ::chmod with 0755, which gives the same bits and means including sys/stat.h. Its result is ignored, just as the setPermissions result was.

For the marker variable, I will put "env QUORLIN_ISOLATED_CHILD=1" in front of the copied binary in the argument list. QProcess still passes on the parent's environment by default, so the child sees everything it did before plus the marker. It also makes the marker part of the command line itself, set inside whatever unshare or setpriv started. The catch is that this relies on env being found on PATH inside the isolated run. I think that is a fair assumption on the systems these tests target, but it is worth keeping in mind. I can also drop the explicit QProcess and QTemporaryDir includes here, on the assumption that QtTest pulls in QtCore. The other test files are being trimmed the same way, so that assumption probably holds project-wide, but I should confirm it builds.

Nothing about the retry order or limits changes. Each way is first probed with -functions under a 10000 ms limit, and only a way that passes runs the real function under 60000 ms. If no way works, the result is still std::nullopt. The tests to check: as a normal user only one way is tried; as root the second way is tried only when the first fails; the child sees the marker variable; and the current function name with its data tag still reaches the child unchanged.